The per-block filter design step for packed biquad lanes is slower than it needs to be. Today every refresh writes the middle and last design frequencies out to memory, reads them back one slot at a time to build each kind's vector, designs, writes the coefficients to a scratch table and then reads each lane's values back out of it. This is a hot path. When the whole vector fits in one AVX register (x86-64 builds with GCC), the design should stay in registers from start to finish. The coefficients must be exactly the same as before, including for spare lanes and for blocks with no plain-kind lanes.

Right now `RunLanes` stores `middle` and `last` into `wMiddle` and `wLast`. It then calls `Gather`, which fills a scalar array from `laneOf` and reloads it. After `MatchLowPassLanes` or `DesignLanes` runs, each kind's a0, b1 and b2 are stored into `made`, with a spare column at `kSpareAt` holding 0.5, 0.0 and 1.0. Each lane then picks its values back out using `middleAt` and `lastAt`. The whole mapping between lanes and kind slots is a fixed permutation that is known as soon as the packing is prepared. Walking it through memory element by element every block costs store-to-load forwarding stalls and scalar work that a permute instruction does in one step.

When `kWholeRegister<V>` holds, `V` is four doubles, and the permutation can be written once as dword indices for `vpermd`: two dwords per double. I will build these in `PreparePermutes` at the end of packing setup. `gatherFrom[kind]` comes from `laneOf`. `middleFrom` and `lastFrom` come from `middleAt % kWidth`, with `lastFrom` offset by `kHalf`. The gather itself is then two permutes of `middle` and `last` with the same indices, blended with mask 0xC so slots 0–1 come from the middle frames and slots 2–3 from the last. That only works when `kHalf` is 2, so I will assert it.

I am using `__builtin_ia32_permvarsi256` because the indices are runtime data, and a variable permute is the right instruction for that. A generic shuffle with variable indices may not lower as cleanly. The builtin is specific to GCC's x86 intrinsics, so the fast path is guarded by GCC, not clang, and x86-64. Every other build keeps the memory path.

For the return trip, each coefficient field of the matched design is permuted into lane order. If there are plain lanes, the plain design is permuted the same way and `SelectLanes` chooses between the two using `matchedLanes`. Spare lanes get their fixed values through `spare`; both masks are probably already in scope there, which I still need to confirm. A spare lane's `middleAt` is `kSpareAt`, and using that as a permute index makes no sense, so I send it to slot 0 and override it afterwards. I will record `anySpare` when the matched and plain counts together fall short of `kWidth`, so the spare select is skipped when no lane needs it. `a1` is derived as `a1Factor * a0` for both stages. I need to check that this matches exactly what the memory path's tail computes, because results must stay bit-identical.

To share the design calls, I am pulling them ahead of the branch into `wKind[]` and `designed[]`, and the memory path then just stores `designed` into `made`. The matched design now runs unconditionally, on the assumption that a packing always has at least one matched lane. Before, it was guarded by the count. I should verify that assumption holds wherever the packing is built. The plain design is still skipped when its count is zero, and so are its stores and selects. `laneOf` repeats early lanes past a kind's count, so unused slots hold valid frequencies and design without producing garbage.

A test should compare the whole-register path with the memory path bit for bit, with a1 included. It should cover all-matched packings, mixed matched and plain, packings with spare lanes and without, and lane orders where the kinds interleave so that the permutes are non-trivial.